Probe tests sometimes need to keep many runtime references alive in a growable container that lives outside the native stack and the managed heap. Right now the collector cannot see such references, so their objects can be reclaimed while still held. That makes these tests unreliable. Tests need a simple way to hold references the collector will honour.

Today the probe helpers give tests same_object and on_small_stack, but nothing for holding references in ordinary memory. A std::vector<rt_word> gets its buffer from the default allocator, which uses ::operator new. The collector does not scan that memory, so an rt_word held only there looks dead and can be collected. I want tests to be able to build large or dynamic sets of live references, for stress and pressure probes, without putting them on the stack.

My plan is an STL allocator that goes through a pair of functions, traced_alloc and traced_free. In the implementation file these use GC_MALLOC_UNCOLLECTABLE and GC_FREE. That gives memory the collector scans as a root but never reclaims on its own, and the vector frees it explicitly. Keeping the gc.h include in the .cpp keeps collector headers out of the probe header. A null return has to throw std::bad_alloc so the allocator behaves like a standard one. The allocator has no state and all instances compare equal, so rebinding and moves work. I'll add the Refs alias for convenience. A test should fill a Refs with fresh objects, force a collection, and check that every object is still intact.